Importing into a package or archive holds more copies of the data in memory than it needs. When an import changes nothing, the whole source is duplicated into a fresh buffer just to write it back out unchanged. Every texture entry's bytes are also copied out of the container before any check decides whether that entry is kept. With large containers this roughly doubles peak memory for no benefit. The output must stay byte-for-byte the same, and the same refusals and "nothing was written" cases must still apply.

Today `entry_bytes` builds a new `ByteBuffer` from the front of `entry.bytes`. Its length is `*entry.size`, or for an archive the larger of that and `reach`. It refuses when that length exceeds the entry's bytes or when `reach` exceeds it. `import_texture` takes that copy and then may still refuse the entry afterwards. It only writes into the copy at `store_texture`. In `import_source`, when nothing is refused and the first frame has no changes, `rebuilt` is filled with a full copy of `source` only so the write path has one buffer to hand to `write_output`.

I'll make `entry_bytes` return a `Bytes` view through `entry.bytes.first(...)`. The earlier bound check already guarantees the length fits, so the cast to `std::size_t` is sound. The bounds logic itself stays as it is. In `import_texture` I take an owning `ByteBuffer` only once the texture is actually going to be stored. That copy is also what gets moved into `add_change`, so the entry's own bytes are never mutated. I considered keeping the owned return and moving it around, but the copy would still happen for every refused entry.

For `import_source` I compute `unchanged` once. I only call `rebuild` when there are changes and nothing was refused. The "nothing was written" exit now fires on any refusal, or when a needed rebuild fails. When unchanged, `write_output` receives `source` directly; otherwise it receives `Bytes(*rebuilt)`. This relies on `write_output` accepting a `Bytes`, which I still need to confirm. I also need to check that `source` outlives the write, which it should as a parameter.

Tests should pin down a few behaviours. An import with no changes produces output identical to the input. A replaced texture's output matches what it was before. An entry whose `reach` runs past its size is still refused with the same message. Any refusal still yields "nothing was written" with exit status 1.